Automatic tagging replaces a comment with the default "ID3 Tag by Marlune" whenever the comment looks empty after trimming. That also overwrites comments holding only a tab, a no-break space or line breaks, which the user may have typed on purpose. Only an empty or spaces-only comment should count as blank and be replaced; anything else should be kept.

Right now TagEditorModel::AutoTag checks `m_veltro.tag_comment().trimmed().isEmpty()`. QString::trimmed strips every kind of whitespace, so a tab, a line feed or a no-break space all count as nothing, and the user's comment gets replaced by defaultComment(). I want the rule to be narrower: a comment is blank only when every character is a plain space, and the empty string qualifies trivially.

I'm putting that rule in AutoTagRule as isBlankComment, next to defaultComment, and documenting it in the header. That way the model and the tests share one definition instead of the check living inline in the model. The implementation is a std::all_of over the characters, comparing each to QLatin1Char(' '). The test should pin down the cases: empty and "   " are blank, while "\t", "\u00a0", " \n " and " x " are not. That covers three of the whitespace kinds trimmed() used to swallow.